Loading a program into a controller partition misbehaves in several ways. If the selected partition has vanished, the load quietly goes to partition 0 instead. A partition holding the web site can be overwritten without warning. A damaged image file gets two error reports. A Cancel clicked after the controller has already committed the program marks a successful load as failed. A program name longer than the controller allows is sent unchecked, and a failed rename goes unreported. The load should refuse the wrong targets with a clear message, report each failure once, and say when the partition name was cut or not written.

Today targetPartition returns nothing, silently, when the partition list cannot be read or no row is selected. If the selected number is not among the controller's partitions it returns 0, and the load goes on with partition 0. It never looks at what the partition holds. The caller answers a missing target with fail(). It does the same when loader->Open fails, even though the loader has already reported the damaged or foreign image through its error callback on the dialog. So the user gets the loader's explanation and then a generic failure that blames the link for a bad file.

I want targetPartition to speak for itself, so each refusal says why. An unreadable list or no selection gets the catalogue's kFailed text. A partition that is gone gets a message naming its number and saying nothing was loaded. Before returning, I read the type attribute (kTypeAttribute). If it equals the web site type, 3, I read the name attribute, drop a trailing NUL, and refuse with a message that names the site. That check has to happen before anything deactivates the running application. The test expectations for the gone and web site cases list no activate calls. The alternative, keeping the silent fallback to 0, is what sends a program somewhere the user did not choose. Returning early from the scope also lets DialogCleanUp run as it does on the other paths.

Once the helper reports its own errors, the early returns for Open and targetPartition can return LoadOutcome::Failed without calling fail(). The loader's own failure during Load is a different case. Judging by the existing LoadFails expectation, that path produced no message from the program at all. So after the scope closes, when the outcome is Failed, I call fail(), and the program's words follow the loader's. The probable effect is a single generic message after the loader's, and none on the paths that already reported.

The Cancel race comes from completed = loader->Load() && !LoadCancelled. A click that arrives after the commit turns a loaded program into a failure, and the partition is then not renamed or retyped even though it holds the new image. Load's own result should decide. When it succeeds I clear LoadCancelled, so the late click leaves no trace.

For the name, I limit it to wire::kMaxPartitionText characters, which is 127 per the tests. The program name appears to arrive as UTF-8, while the controller keeps code page 850 at one byte per character. So I count characters by skipping continuation bytes and cut at a character boundary, never in the middle of a multibyte sequence. setPartText's result is currently ignored. If it fails, I note that the partition keeps its old name. If the name was cut, I note the limit and the name actually used. The note is shown after the kLoaded info message, so the success itself stays clear.

The tests should cover these cases. LoadFails now shows kFailed. DamagedImage shows nothing from the program. A Cancel fired at the end of Load still yields Loaded, with setText and setAttr applied. A missing partition and the web site row each fail with their exact text and no activations. A 120-character name plus a two-byte character plus ten more is cut after six of the trailing characters, at 127 characters.